Saving an access list in the 6.00 format writes the rules exactly as they are, so any sublist, network or service references end up in a file that has no object lists. In that file they resolve to nothing. A 6.00 save should instead hold the fully expanded plain rules, and it should fail when that expansion cannot be done.

At the moment BuildListImage handles version 600 or 6 by renumbering the list and writing one record per entry straight into the header and record block. It never checks whether the list has object lists or whether any entry carries a reference, so a 6.00 image can contain references with nothing behind them. The history code already gets around this on its own. It copies the list, checks HasObjects and HasReference, and calls ExpandSublists, ExpandNetworks and ExpandServices before asking for a 600 image. I want that check and the expansion in one exported function, ExpandReferences, which also drops the object lists so that the list holds only plain rules. The history code can then call it and lose its inline lambda.

In BuildListImage I expand a copy made with CopyFrom rather than the caller's list. A save should not quietly change the caller's list, and the header comment should say that the list keeps its objects. The header writing moves into a helper that both the plain path and the expanded path use. The helper assigns the image instead of resizing it, so nothing from an earlier image stays behind. If the copy or the expansion fails, the build returns false, and a list with no objects and no references produces the same image as before. Tests should cover both of these. They should also check that a list with references gives a 6.00 image of expanded rules while the original list still has its object lists.